When a camera slot's fetch fails, nobody can tell. The address may be bad, the connection may drop or hang, the server may send something other than a picture, or the picture may not decode. In every case the slot keeps showing its old picture and the indicator, and the timer tries again. Users cannot tell a stale slot from a live one, or see why it stopped.

Each slot should show what happened on its last fetch and when, and its picture should look dimmed while it keeps failing. When the detail slot fails, the status line should give the reason. Loading or stopping a camera should clear this state.

Right now `cmdStart_Click` calls `s->fetch()->start(s->address())` and throws away the result, so a bad address ends the start silently. `connectSlot` wires `dataArrived` and `replyFinished` from `SlotFetch`, but no error path. In `wsCam_Close`, a reply with a non-picture header, or a picture header whose body is cut off or undecodable, only leaves `pictureChanged` false and unlocks the picture. No failure is ever recorded or shown. A fetch that never finishes is just replaced by the next timer tick.

I want one place that turns an outcome into what the user sees. That is a `reportOutcome(Index, outcome)` taking a small outcome value that can describe itself and say whether it is a failure. Three sources feed it:
- a false return from `start`, reported as a bad address;
- a new `failed` signal from `SlotFetch`, routed through `wsCam_Error`;
- the end of `wsCam_Close`.

In `wsCam_Close` I track whether a picture actually decoded (`loaded = picture.has_value()`) and pass it with the header block to a `replyOutcome` helper. That helper, not this file, decides whether a header such as an error status counts as a failure. To turn a hung fetch into a reported failure, I set a stall limit on the fetch before each start, derived from the slot's refresh interval. That way the limit tracks how often the slot refreshes anyway. `SlotFetch` needs the `failed` signal and `setStallLimit`, and the outcome type needs its own header; I still need to check `SlotFetch`'s internals.

The display belongs to `CameraSlot`. `setFetchOutcome(text, failed)` stamps the local time onto the note, and uses it as the picture's tool tip and accessible description. A failure counts one more in a row and dims the picture with an opacity effect; a success ends the row. I considered blanking or hiding the picture on failure, as `cmdStop_Click` does, but the last good frame is still worth seeing. Dimming marks it stale without losing it. I also considered putting every slot's failures in the status line. That would be noisy and hard to attribute, so only the detail slot (`m_state.intDetailSlot`) raises `detailFetchFailed` with the slot's note. `MainWindow` then puts that note in `txtStatus`.

Edge cases:
- `loadCam` must clear the outcome before starting, so a new camera doesn't inherit the old camera's dimming or failure count.
- `cmdStop_Click` clears it too, before hiding the slot.
- A bad address is reported synchronously inside `cmdStart_Click`. The indicator stays and the timer retries, so it repeats and the run of failures grows each tick.
- `detailFetchFailed` fires only on failures, so a success on the detail slot leaves the status line as it was.
- I report the outcome before emitting `detailReplyHandled` and `replyHandled`, so listeners see a slot whose note is already current.

Tests should pin down these points:
- A malformed address yields a bad-address note and a failure count of one.
- Consecutive failures increment the count, and a decoded picture resets it to zero and removes the dimming.
- A picture header with an undecodable body counts as a failure.
- `loadCam` and `cmdStop_Click` leave the note empty and the count at zero.
- `detailFetchFailed` is emitted for the detail slot only, and only on failure, carrying the same text as `fetchNote()`.